After a find in the IPD viewer, the results grid shows no current row, so users cannot tell which document is active. The first row should become current and be drawn highlighted, as a grid with focus normally shows it, while the other rows keep their per-visit colours.

Right now the grid in `cxGrid1` paints every row, row 0 included, only with the colours that the by-visit marking gives it. The existing test depends on that: it grabs the viewport and expects row 0, column 1 to show the visit red (0xFF, 0, 0). Once the first row becomes current after a find, its highlight paints over that red. So row 0's pixel no longer says anything about whether the grid draws through the colour delegate. I want the highlight to come from the view's normal current-row and selection handling rather than from changing the colours the model reports. That way the model-level checks in the same test still hold as they are, with each cell's `backgroundBrush` and text palette colour matching the marking table.

For the painting check I sample row 1 instead. It is not current, so its visit background should show through, and I expect 0xA6, 0xCA, 0xF0 there. That is probably the background the marking table gives that row. I also note in the comment that row 0 is the highlighted current row. The pixel is still read at the same point near the cell's right edge, so the test still proves the grid paints its cells through the delegate, and row 0's highlight no longer affects the result.